Every edit, undo and redo in the editor parses the whole Dart file again, even when only one declaration changed. On large files this makes each change slow. The file should be read again only where it changed, and the result must stay exactly what a full parse would give.

Today EditorController::apply calls parseDartFile on the full new text after every operation. setTexts does the same whenever it has no cached parse for a path, and that is the usual case for undo and redo. An edit usually touches one or a few top-level declarations, so most of that work is repeated. I'm adding a reparse that starts from a previous ParsedFile. It reads again only the declarations that differ, shares the classes before them and shifts the spans of those after. When the texts differ elsewhere, widget names or State classes change, or either text has errors, it falls back to the whole parse.

In apply the previous parse is already at hand. In setTexts I use the held parse from current.parsed only when it exists, is non-null and has the same path. Otherwise I call parseDartFile as before. Tests should check that every kind of edit gives the same result as a full parse. They should also check which classes are shared.